If an uninstall is interrupted after it deletes a shell verb's command key but before it deletes the verb key, the verb key stays behind and empty. Later uninstall runs never clean it up. They should remove such a leftover empty verb key, so the uninstall can finish after an interruption.

Today DeleteShellKeysAndListEntry deletes a verb's command key and then its verb key, and only when IsKovaCommand recognises the command as KOVA's. Once the command key is gone, that check fails on every later run, so the verb key remains forever. KOVA writes no value of its own into the verb key. A verb key with no subkeys and no values is therefore safe to treat as ours and delete. The Registry port has no way to ask that, so I am adding an emptiness query to the interface, to the Windows implementation (via RegQueryInfoKeyA, counting subkeys and values), to the fake registry and to the no-op stub. I am not using an enumeration loop, because one query call answers the question.

The Windows version returns false if the query fails. That way an error never counts as "empty", and we don't delete a key we couldn't inspect. The fake mirrors this. It logs an "isempty" line, honours an injected IsEmpty failure, and requires QueryValue access. Tests should pin down three things. First, an empty leftover verb key gets deleted. Second, a verb key holding a foreign value or subkey is left alone. Third, a failing emptiness query skips deletion.